On question screens, the main button (SUBMIT!, SKIP!, NEXT!) fires on any left-button release over it. A release left over from the previous screen's click, or a drag that ends on the button, can submit or skip unintentionally. Only a real click on the button should count.

Today `buttonReleasedIn` is a const check: it returns true when `leftReleased` is set and the pointer is inside the box. It keeps no memory of where the press started or whether it began before the screen appeared. That is the cause. A single frame cannot tell a release that finishes a click on this button from one that finishes a press on the previous screen or elsewhere. Requiring `leftPressed` in the same frame would not work either, because a click spans frames. So I need a small stateful tracker, `buttonClick`. I arm it once in `beginFrame` with `guiTicks()`, next to `returnFromBefore`, which already handles stale Return keys. Then `buttonClicked` feeds it the ticks, the pressed, released and held flags, and whether the pointer is in the box. The method can no longer be const.

Edge cases:
- the button is already held when the screen appears;
- a press outside the box is released inside it;
- an input arrives very soon after the screen appears, which the ticks probably let the tracker judge.

`ChoiceScreen` has to switch callers, and any other screen that uses `buttonReleasedIn` still needs a look, as does the header. The tests' `clickIn` on the button must become a helper that performs a whole press-then-release click. Tests should confirm three things: a normal click still submits, a carried-over release is ignored, and a press that starts off the button is ignored.